The receiver page reaches its buttons and the progress gauge through the main form core object, so the page depends on the whole window class just to touch a few widgets. The page should depend on the window's widgets only for widget access, matching the other pages being split the same way.

Right now TReceiverPage takes only a TMainFormCore reference. It uses it for everything. That covers the three buttons built in BuildReceiverGroups and wired with connect, and the ProgressGauge driven by the progress callbacks in WindowServices. It also covers non-widget things such as m_form.Boxes(). The widget pointers are coming out of the core into a separate widgets struct, and the other pages (database, upload, report, format, entry, waybill list) are gaining a TMainFormWidgets reference too. So this page should take the struct as a second constructor argument and keep it as m_ui. The constructor is no longer explicit, since it now takes two arguments.

I keep m_form for the services that are not widgets, like the message boxes. I only forward-declare the struct in the header, so the header stays light. Whoever constructs the page has to pass both references, and that caller still needs a look. Both referenced objects must outlive the page. A test should check that the buttons still trigger their handlers and that the gauge shows, steps within its maximum, and hides with its value reset to 0.